The HUD's pointer arrows do not come out in their intended colours. All of them are drawn from one shared arrow picture that the game tints. The suit's arrow to the collector ship should read orange, and the headquarters arrow should read green. The ship HUD's throttle arrows should be orange, and red in reverse. Today the shared picture carries a baked-in HUD colour, so the game's tints cannot show through and the arrows are hard to tell apart. The arrows should show the colours the game gives them, and a test should guard this.

The texture table creates the common pointer arrow, hud_pointerarrow.dds, with the same kHud colour as the other HUD panels. The game then tints each arrow per use: the locators' colours, and the throttle's orange and red. A tint multiplies the picture's colour, so starting from a coloured picture means every arrow drifts toward kHud. I make that one entry white, 0xFFFFFFFF, so the tint alone decides the colour. I leave the other HUD entries on kHud, because they are not tinted per use. I do not change the tint calls either, since the arrows' colours belong to the game and are correct there.

Other code relies on the old look and needs updating. The ship HUD's ThrottleArrows helper counts green pixels and its comment says green; both have to move to orange, and the red of reverse should count too. The X11 player, which boards the ship, can now follow the orange arrow to find it. That wants a ShipLocator that finds a compact orange patch on the ring, and a FaceShip that turns until the arrow hides.

In HudTruthTest I add a case that pins the colour. It places the ship 30 units to the suit's right and steps a few frames. It asserts the Locator shows, then reads the frame and samples a small window on the right side of the ring, roughly 15 to 30 pixels right of centre and 6 up or down. I keep the window clear of the reticle's frame nearer in and the message lines below, since those lines are orange too and could inflate the count. The test counts orange-ish and green-ish pixels and expects more than five orange and more orange than green. I print the green count on failure so a wrong tint is easy to spot. The thresholds are loose on purpose, because the arrow is drawn half see-through.